Looking up a low group code in a very long run of pairs is slower than it needs to be. When a run is too long for positions to be noted, every lookup of a low code scans the whole run, even when the run's code summary could already tell that the code is absent. Lookups on runs without an index also pay for an extra null check on every call. Absent-code lookups in long runs should return quickly, and results must stay exactly the same for indexed, unindexed and long runs.

Today `Group::find` handles three cases. If there is an index (`low_` non-null) and the code is below `CodeIndex::kLowCodes`, it reads `low_[code]`. A real position or `kNone` answers straight away, but `kFar` drops into a linear scan of `pairs_` without consulting `codes_`. Otherwise, when there is no index or the code is high, it checks `codes_.may_hold` before scanning. Yet when a run has `pairs.size() >= kFar`, the `CodeIndex` constructor fills `first` with `kFar` and adds every pair's code to `others`, not just the high ones. So `others` can reject absent low codes, and we never ask it. For a run of that length, a miss on a low code costs a full scan of more than 65k pairs.

I'll make the summary check run after any `kFar` fall-through, whatever the code. That is only correct if `others` holds every code whenever any `first` entry is `kFar`. The long-run branch guarantees this, and I'll say so in the comment on `others` so the rule is kept. The short-run path also needs a look to confirm it never writes `kFar`. To drop the null test, an unindexed group points `low_` at a shared constant table that is all `kFar`. Its low codes then go through the same path: `codes_` is either the all-ones default or a real summary, which matches what happens today. Negative codes still become large values when cast to unsigned, so they skip the table and go to the summary as before. The shared table needs `<array>`, and `std::fill` needs `<algorithm>`.

Tests should cover a run of at least `kFar` pairs. In it, a present low code must be found, an absent low code must return nullptr, and so must an absent high code. The usual indexed case must still give the first matching pair. An unindexed group must still find low and high codes, and a negative code must return nullptr when it is absent.